When a functor is queued to another thread with QMetaObject::invokeMethod, the race detector's Qt layer orders things incorrectly. For non-blocking queued calls the caller is treated as if it had waited for the slot to finish, which can hide real races between the caller and the slot body. When the caller ends up deleting the slot object after the receiver has run it, the deletion is still reported as a race, because nothing ties it to the receiver. Only real ordering should be modelled: blocking calls wait for the slot, and the caller's deletion follows the receiver's run.

Today `delivered` brackets every MetaCall event with an acquire of `edge.delivered`. After the slot runs, it releases `edge.returned` only when `blocking(call)` finds a semaphore in the queued call. On the other side, `QMetaObject::invokeMethodImpl` takes a reference on the slot object, calls Qt, and then acquires `edge.returned` every time before `destroyIfLastRef`. The comment says this extra reference moves the deletion after the receiver's release. That only holds if the receiver actually releases. For a sender-less, non-blocking invokeMethod it does not, because `blocking` is false.

So there are two faults. First, a plain QueuedConnection caller acquires `edge.returned` regardless. It picks up whatever some earlier blocking call released on that edge, which is a happens-before edge Qt never provides and can mask genuine races after the call returns. Second, when the receiver has already run and dropped its reference, the caller's `destroyIfLastRef` deletes the object. That deletion is ordered with the slot's execution only through Qt's atomic `m_ref`, which the tool cannot see, so it shows up as a false race.

The fix follows how Qt really synchronises. On the receiving side, any call without a sender is invokeMethod's. Its caller may be the one that deletes the slot object, so the receiver should release `edge.returned` for those calls as well as for blocking ones. On the calling side, `edge.returned` is acquired unconditionally only when `type == Qt::BlockingQueuedConnection`, since only then does the caller really wait. For the deletion, I want to acquire only when this thread turns out to be the last holder. There is no public way to ask that without also deleting, so I will reach `QSlotObjectBase::m_ref` through the same explicit-instantiation trick already used for `semaphore_`. That means generalising the friend from `semaphoreOf` to a tag-dispatched `member`, with a second tag for the slot's `QAtomicInt`. Then I deref directly. If that drops the count to zero, I acquire `edge.returned`, restore the reference with `ref()`, and let `destroyIfLastRef` do the real deletion. I could instead have kept the unconditional acquire and simply made the receiver release for sender-less calls. But then every queued caller would be synchronised with the receiver even when the event still holds the object, which over-orders just as before.

Edge cases: `slot` may be null, and the deref path is guarded by that. If deref leaves a count above zero, the event still owns the object and deletion happens on the receiver side, which needs no annotation here. Between the deref to zero and the re-`ref`, no one else holds a reference, so restoring it is harmless. A blocking call that also ends up last holder acquires twice, which is redundant but correct. Direct and auto connections never compare equal to BlockingQueuedConnection, so they skip the unconditional acquire.

While touching the file I will also accept the formatter's spacing in the `QT_REAL` function-pointer casts for the `QByteArray` and `QString` assignment operators. That is cosmetic. The release/acquire calls in those operators are untouched. I should check that `m_ref` is still the member name in the Qt version we build against, since the explicit instantiation will fail to compile otherwise.

A test should queue a lambda to a worker thread with invokeMethod and let the caller drop it after the worker ran, expecting no report on the deletion. A second test should have the caller write shared data after a non-blocking invokeMethod while the slot reads it, and expect a race to still be reported even after an earlier blocking call on the same receiver. A third should confirm that a BlockingQueuedConnection still orders the slot's writes before the caller's reads.